Several places in the app show a simple one-button notice (a failed print, a PDF that could not be written, nothing to print, names or preferences that could not be saved, dates not imported), and each builds the dialog by hand or through its own small local helper. These copies have drifted apart: some set an icon and a default button, others do not, so the same kind of notice looks and behaves differently depending on where it comes from. Every such notice should come out the same way: one OK button, the note icon, and OK as both the default and the cancel choice.

In the print commands file, an anonymous `note` helper fills in a `DialogService::Message` with a title, message, explanation, a single "&OK" button and `cancelButton = 0`, and the caller passes it to `DialogService::showMessage`. It never sets `icon` or `defaultButton`, so those notices get whatever `Message` defaults to. The name-export code has its own `note` with the title fixed to "Export Names". The date import has a local `tell` that does set `Icon::Note` and `defaultButton = 0` and uses `tr("&OK")`. The export window, preferences window and dates window build the struct inline, each slightly differently. Nothing is wrong with any one of them. The problem is that there are half a dozen of them, and they disagree.

I want a single `DialogService::tell(parent, icon, title, message, explanation)` that builds the one-button message and shows it, and I want every caller to use it. I am taking the icon as an argument and not hard-wiring the note icon, because the callers are otherwise identical and a later warning-style notice should not need a second helper. I could instead promote one of the existing local helpers to shared use, but each one embeds its own quirk: a fixed title, a missing icon, or `tr` versus `QStringLiteral` for the button. Putting the construction next to `showMessage` in `DialogService` makes it the one place that defines what an OK-only notice is. Once that is in place, the print commands' `note` goes away, and so do the two sibling helpers in the export-names and date-import code. The three inline constructions in the export, preferences and dates windows collapse into single calls.

Some behaviour does change. The print, PDF export and empty-sheet notices now pass `Icon::Note` where they used to leave the icon unset. Whether `tell` sets the default button to 0 and translates the OK label still needs checking in its body, because the date import relied on both. The export window has no explanation and passes an empty `QString()`. `showMessage` should keep hiding an empty explanation the way it did when `explanation` was simply left unset. The explanation text for a failed PDF write and for the print-system refusal is passed through unchanged.

A test should build the message that `tell` produces and pin down a few things: it has exactly one button, `cancelButton` and `defaultButton` are both 0, the icon is the one passed in, and the title, message and explanation come through untouched, including an empty explanation.